The account commands (login, logout, status) set up the add-on manager and the cloud account over the program's Zentavo.ini through their own private setup code. The backup and add-on save commands use a separate, shared setup that does the same thing. Two copies of the same wiring can drift apart: a change to where the settings file lives, or to the build's consumer key and secret, could reach one group of commands and miss the other. All cloud commands should build their session the same way, with no change to what the account commands print or return.

Right now the account command file has a local Session struct. It makes a CUpdateManager from UpdateManagerFolders::DefaultFolders(), then a CloudAccount over manager.GetConfigIni(), CloudHosts::FromBuildSettings() and the ConsumerKey and ConsumerSecret build settings. The backup command source defines CloudCommandSession's constructor with exactly this sequence and also adds a CloudClientStorage over the account's client. It probably exists twice because that shared class lives with the backup commands, so the account file copied the few lines instead of pulling in backup code. I will not add a third copy, and I will not make the account file depend on the backup sources. Instead I will give CloudCommandSession its own header and source file and move the constructor and RequireLogin out of the backup file unchanged.

With that in place, Login, Logout and Status each make a CloudCommandSession and reach the account through Account(). Logout's failure message gets the file path through Manager().GetConfigIni().File(), so the text stays as it is. The account file can drop its includes of UpdateManager.h, CloudAccount.h, BuildSettings.h and <optional> and include the new header. I also add <chrono> among the standard headers; I should check what in this file uses it. The backup file loses its BuildSettings.h include, and the build needs the new source added. None of these three commands should call RequireLogin, because login in particular must work when no token is stored.

One difference is that the account commands now also build a CloudClientStorage they never use. I still need to confirm its constructor only holds the client and does no I/O. Initialisation order matters because the account takes the manager's ini and the storage takes the account's client, and the member declaration order (manager, account, storage) matches this. For tests: logout against an unwritable ini should still print the same path and return kExitFailed, status should behave as before with and without a stored token, and the empty-name and empty-password usage errors on login should still come out.